A cache page that the app saves without waiting for the disk can come back shorter after a power loss. The journal has committed the file's name, but not all of its bytes reached the disk. Today the app reads such a truncated page as if it were whole, so a half-written HTML table gets parsed as real data.

A page that is shorter than it was saved should read as no page at all, both through the save layer's reader and through the readers' ordinary read. Certain files should still read exactly as they are, even when cut:
- users' files, which the save waits on;
- pages kept before this behaviour existed;
- pages another program later overwrote in place.

Right now `Replace` writes the bytes and, for a non-durable save, closes without calling `fsync`. If power is lost after the rename reaches the journal, the name can point at a file that holds fewer bytes than were written. Nothing on the read side can tell a cut page from a short page, so the damage goes unnoticed. The cause is that the file does not carry the length it was meant to have.

My plan is for the writer to store that length with the file, in an extended attribute, but only for non-durable saves. A durable save already waits on `fsync`, so its bytes are on disk. The read side then compares the bytes it actually got with the stored length. A checksum or a header inside the file would change the file's format, and other readers such as `Misc::ReadFile` and outside programs would trip over it. An attribute leaves the bytes untouched. On a file system without attribute support, `fsetxattr` simply fails, and the page reads as it did before, which matches the current behaviour.

The tricky case is a file that another program overwrites in place. That program leaves the attribute behind, and a stale length would make a valid file look truncated. To handle this, I pair the length with the file's mtime, down to the nanosecond, and only trust the length when the mtime still matches.

For this to work, I have to record the mtime after the bytes are written. So the attribute is set right after `WriteAll` on the still-open fd, and before the close.

Files with no attribute at all stay as they are: pages written before this change, durable user files, and plain writes. A length of 0 bytes left must also count as cut.

`Misc::ReadFile` probably needs to use the same check (`CutShort` or `ReadWhole`) so that the readers see "none" as well. I still need to confirm it reads through a path where the fd is available.

The test needs to pin down each of these cases:
- a whole page reads back in full;
- a page cut to 3000 bytes reads as none, and so does one cut to 0;
- a durable file cut to 3000 bytes still reads its 3000 bytes;
- a plainly written page cut the same way also still reads its 3000 bytes;
- a saved page overwritten in place with its first 3000 bytes still reads, after its mtime is pushed forward one second with `utimensat`.

The one-second bump is needed because on a coarse-grained file system a fast rewrite could otherwise land on the same timestamp.

I simulate the cut with the power-loss helper, which only truncates the file and so leaves the attribute in place. Each case is checked through both `ReadWhole` and `Misc::ReadFile`, comparing `has_value` and the exact bytes.